The main window class and its members still carry designer-default names such as TForm1, Form1, Timer1, SpeedButton1, StyLabel1, Action14Execute and vKmH. This makes the code and tests hard to read. The wanted outcome is descriptive names throughout, with identical behaviour, and the stopwatch tests updated to match.

The main window class is being renamed from TForm1 to TMainWindow. Its static helpers move with it, so every caller has to follow. This test file calls TForm1::ConvertTime in two places: once to build the zero string, and once to build the expected text for 75.25 seconds. Both calls need to become TMainWindow::ConvertTime. The arguments stay as they are, a precision of 2, the output string and the time.

The same rename reaches other places. The stopwatch's own DisplayText, the competition, rounds and normal frames, and the run-control tests all use the old names. Those names include Form1, Timer1, SpeedButton1, StyLabel1, Stop, Action14Execute, Timer1Timer and vKmH. I am doing a straight rename rather than adding a compatibility alias, because a leftover alias would keep the meaningless names alive.

This test should keep asserting what it did before. The display text must equal the formatted time rather than a paint count. Painting must still increase PaintCount, and ShownTime must be 75.25. Beyond the rename, I still need to search the project for any remaining TForm1 references.